On first activation, the main window makes sure the data index exists. If report indexes are missing, creating them holds up startup, and the sensor line is not opened until that work ends. The window should find which report indexes are missing, build them without freezing the UI, and still open the sensor line. Any failure should be kept so it can be reported.

Today the first activation calls a single EnsureDataIndex step. It probably creates the index inline on the UI thread, and with a large database that blocks the window and delays the rest of startup. I want to split this into three steps. FindMissingIndexes works out which ReportIndex entries (from Database.h) are absent and stores them in indexesToBuild_. Any failure in that check goes into indexFailure_ instead of aborting. StartIndexBuild hands the list to a ReportIndexBuild object that the window owns through indexBuild_. OpenLine takes over opening the sensor link, so line startup no longer waits on index creation.

I am exposing IndexBuild() so a reports tab or a test can see progress. It returns null when nothing needed building. The edge cases are an empty list, where no build object should be created, and activation running twice, which activated_ should still guard. The ReportIndexBuild class, its source file and the .cpp code for the activation handler all still need writing. A test should check that an empty missing list leaves IndexBuild() null, that missing indexes create a build, and that the line opens either way.